The long-path tests for the restore and transfer windows only run under whatever style the application happens to have. Some styles open a combo box's popup no wider than the box itself, and others let it widen. The check that long paths show their start and their end should be exercised under both kinds of style, and it must not leave a changed style behind for later tests.

Right now the RestoreWindow test loops over Italian and English, opens the window, loads the profiles and asks FaultsOfPathList whether cbDest shows its entries correctly. Every pass uses the application's current style. But how the dropdown opens depends on the style: some styles keep the popup no wider than the combo, others widen it. So the test only ever covers one of those two cases. I'll add a small test helper, StyleGuard, that records QApplication::style()->name() when it is created and restores that style in its destructor. Its Use method first asserts that QStyleFactory knows the requested name, so a missing style fails loudly instead of quietly testing the wrong thing.

In this test I'll pair the languages with styles: Windows for Italian and Fusion for English. That way both popup behaviours get checked without doubling the loop. The transfer test gets the opposite pairing, so each language meets each style across the two tests. Its first block, which asserts that the list widens on open, pins Windows up front.

The guard is made once before the loop and holds the original style. This matters if an ASSERT inside the loop returns early, because the destructor still restores the style for whatever test runs next.